Only the SSH handshake and the password login get the careful wait today: the session runs non-blocking, the wait happens off the window thread in slices, Cancel is honoured and the session time-out applies. The SFTP session and the password change also need to run further SSH steps on the same link, with the same Cancel and time-out behaviour. There is currently no shared way for them to do that. Also, once a step has been given up, the later closing and freeing calls on that session can wait all over again. Every step should be cancellable and time-limited in one consistent way, and teardown after a given-up step should not hang.

At present, open() and login() each call session_wait with their own lambda and then each handle the outcome themselves. open() sets silent_ when the end is anything but failed, calls given_up() on cancel, and otherwise logs texts.handshake_failed with rc. login() sets silent_ on timed_out or cancelled, calls given_up() on cancel, and returns whether the end was done. session_wait is a template over the call, so it can only be used inside this file. Any other step, such as an SFTP init or a channel request from the other link users, would have to copy this bookkeeping a third and a fourth time.

I want a public member, step, that takes any libssh2 call and returns its last answer, with 0 meaning done, so callers can test rc the way they already do with libssh2. I turn session_wait into a plain function taking a const std::function<int()>&. That way a member declared in the header can pass the call through without exposing the template, and the header needs <functional>. step returns LIBSSH2_ERROR_BAD_USE when there is no session. On a cancel it forces rc to LIBSSH2_ERROR_TIMEOUT, so a cancelled step never looks like a success. On a time-out, rc is whatever session_wait leaves in it. The header comment promises LIBSSH2_ERROR_TIMEOUT there, so I still need to check that session_wait actually writes that value. login() then becomes step(...) == 0.

The new part is what happens after a step is given up. On a time-out or a cancel I set silent_ and also shut the socket down both ways. The libssh2 session is probably mid-exchange at that point, and later close handles or session frees would otherwise wait on a peer we no longer talk to. With the socket shut, those calls fail at once. In open(), the handshake failure is now logged whenever cancelled_ is false, which covers both a plain failure and a time-out, as the old else branch did. On a cancel, given_up() writes the one Errors line. I rely on given_up() setting cancelled_; that still needs a look.

Tests should pin down the following. A cancelled step returns nonzero, cancelled() becomes true, and exactly one Errors line is written with no handshake_failed line. A timed-out handshake still logs handshake_failed, and the close that follows does not block. A failed login returns false and a successful one returns true. Calling step with no session returns LIBSSH2_ERROR_BAD_USE.